When a shipping run ends on a bad answer and no cursor existed before it, the kept cursor marks only the batch in flight as maybe held, or nothing if that batch was refused. The run cannot know what the engine already holds, so the whole store should stay marked as maybe held.

Today, after a bad answer ends the run, the kept cursor has position 0. Its pending count is the size of the in-flight batch (32 in this test) when the status is 5, the "maybe stored" case, and 0 for an outright refusal. That reasoning holds only when an earlier cursor vouches for the state of everything before the batch. With no cursor before the run, earlier runs or earlier batches may have left records in the engine, and a refusal of the last batch says nothing about them. Reporting 0, or just 32, understates what the engine might hold. Keeping the per-status, per-batch distinction would be the obvious refinement, but it is only sound once a prior cursor exists.

So when no prior cursor exists, the kept cursor should mark the whole store as pending, whatever the bad status was. I still need to check where the cursor is built after a failed run, and whether the case with an existing cursor keeps its per-batch accounting. The test should pin a position of 0 and a pending count of 5 × 16 for every status, which is probably the full store in this fixture. It should also show that the next good run ships every record again.